The guard link and guard event stream types live under the platform layer, yet they are the client side of velmor-guard and belong with the rest of the guard code, next to things like the guard's refusal reasons. That split makes the platform layer look like it owns the guard protocol, and callers end up mixing two namespaces for one subject. I want the guard client types to come from the guard's own headers and namespace everywhere they are used: the monitor service, the start window's services, the engine's event wrapper and the tests. Behaviour should not change.

The monitor service header includes the guard link header from the platform folder. It declares UseGuard and UseGuardEvents, and holds guard_link_, all typed as platform::GuardLink and platform::GuardEventStream. The constructor builds the link and the stream through platform::MakeGuardLink, platform::MakeGuardEventStream and platform::GuardSocketPath, and the table timer uses the same calls to subscribe again once a guard comes back. Meanwhile the end-to-end tests already refer to guard::Refusal, so the guard code has its own namespace and the client side simply sits in the wrong one.

I am moving the include to the guard folder and renaming every use to guard::. I am not adding forwarding aliases in platform. Aliases would make the move gradual, but they would leave two spellings of the same type alive, and every caller is reachable anyway: the monitor service source, the start window's FrmStartServices and its test, GuardTableEvents in the engine, the table-events test, and the end-to-end guard test. In that test the refused-address type also becomes guard::RefusedLifeline, and its shared socket helpers come from a test header instead of a local one. While I am in the class, I am adding Q_DISABLE_COPY_MOVE to MonitorService. QObject already forbids copying, so this only makes the intent explicit next to the unique_ptr members. Build files probably need the guard client sources moved to the guard target, and the dependency from shell and engine onto it should be checked.

Nothing about connection or subscription logic changes. The existing tests should pass unchanged apart from the spellings: a missing guard socket still makes UseGuardEvents return false, and refusals still come back in the same order. A clean build is the main check that no platform:: guard name remains.